When a large search result comes in, the first pages are written to a separate file, handed to the renderer by name, and then removed. Doing this on every large result slows down later file creation in that directory for some time. The renderer that is started ahead and waiting should get the first pages without a file being made and removed. When no renderer is waiting, the page must still come out as it does today. An existing name at the file's path must never be written through.

Today, on the fast path, writeAndHandOver writes the first pages to fastFile on disk and passes that name to runRendererAndWait. Either the waiting renderer or a freshly started getfilelist.exe reads it. Making and removing that file on every large result costs every later file made in the directory, because the file system passes over recently freed entries. So when run.renderer is ready, I write the first pages into a memory file. A ready renderer is given that open file together with the name it would have read. The memory file is chmod'ed to 0600 because it starts open to all, and the reader checks that it is private, as it does for any file. If the waiting renderer turns out not to be usable and one is started instead, the held bytes must first go to disk under the path. I do that with an exclusive create (copyFileExclusive). An existing name, including a symlink, makes the write fail rather than writing through it. In that case no renderer is started and runRendererAndWait returns kHeldFileNotWritten, which the caller treats as resultNotWritten.

In this handoff test I pin down both sides. First, with held pages and no waiting renderer, the started renderer prints its page and exits with 5, and the file on disk matches the held bytes exactly. Second, with a symlink planted at the name, the call returns kHeldFileNotWritten, no renderer log appears, and the symlink's target is never created.